Today String_T::format reads its arguments through a C varargs list, so a std::wstring, a String or an integer of the wrong width passed under %s or %d is read as whatever the directive says. The result is garbage or a crash. Formatting with arguments should take each argument's real type and check it against its directive. A mismatch or a missing argument should print a visible marker instead of misreading memory. This should work the same way it does for Log and Console output.

Right now String_T exposes format(const T*, ...) and vprintf over a va_list. Nothing ties a directive to the value passed for it, so passing a String object where %s expects a pointer compiles and then goes wrong at run time. Log and Console are gaining a typed path built on FormatArgs.h, and String should offer the same thing. I'm adding a variadic template format that needs at least one argument. It wraps each argument with makeFormatArg into a local array and hands it to a new vformat(const T*, const FormatArgs&). Because the template requires a first argument, a call with no arguments still resolves to the C form, and existing callers without arguments keep the varargs path.

I'm not replacing the C form outright, because varargs callers rely on it. The comment should spell out which types each directive accepts and give the marker format, for example "%!d(wstring=abc)". vformat needs an implementation in the source file, probably on top of the shared formatter that now works in encodings and runs. Tests should pin down several cases: a String or std::wstring under %s, a std::string under %S, any integer under %d, a mismatch producing the marker, a missing argument, and the returned character count.